When the client WebSocket drops a connection because a large frame has stopped arriving, the log only says it "made no progress for 500 ms". That line does not say the stall was in an unfinished packet, or how many bytes of it were being held. The log should say that the connection's unfinished packets stalled and give their size in bytes, so operators can see what was held and why it was dropped.

Today the test TheClientGivesBackALargeMessagesRoomAndCountsFramesStillArriving waits for a console line saying the connection "made no progress for 500 ms, closing the connection." once half a frame has been written and the writer has stopped. That wording is the generic stall message, so the log cannot tell a stalled handshake from a frame that is half received and still counted in PendingBytes_Held. I want the close path to report that the unfinished packets stalled, with their byte count. The message building is probably in the client WebSocket's time-out handling and still needs a look. There I'll include the size that is counted against the pending budget when the stall is detected.

The test should pin down that prefix, "its unfinished packets (N bytes) stalled: ", with N equal to half.size(), and that it appears exactly once. I'll leave the reason text after the colon unpinned, so it can still change. The header comment also needs rewording: the timer measures a lack of progress, not the time since the last byte, so I'll say the frame goes when it has not progressed for the connect time-out. The remaining checks, that the peer closes and that m_wsClient is cleared, stay as they are.